The markup clipboard code and its tests refer to FrameMaker API properties and object types by shorthand spellings, such as FP_ElemDef, FP_ObjName, FP_DocModified, FP_DocElementSelection and FO_ImportedGraphic, instead of the names the API itself uses. Code written that way cannot be read against the API reference and will not build against headers that use the API's own spelling. Every such use in the clipboard command and its tests should use the API's names. Copying, pasting, retagging, ID and reference checks, and the report messages should behave exactly as they do today.

The clipboard tests drive the plug-in through the simulated session and then inspect the result through the API. The fixture's `select` sets a range on the document through FP_DocElementSelection. `tagOf` reads an element's definition with FP_ElemDef and that definition's name with FP_ObjName. Several tests check that a paste left the document unmodified by reading FP_DocModified and expecting 0. The graphic test builds a Figure whose anchored frame holds an FO_ImportedGraphic with a file path. The command side uses the same shorthand throughout: FP_ElemNextSibling, FP_ElemParent, FP_ElemType, FP_ElemDefType, FP_DocFirstFlow and FP_FlowNextInDoc, in `paste_targets`, `paste_tag`, `refs_of` and `ids_collect`.

The problem is only the names. They are abbreviations that do not match the API's vocabulary. The API's spellings are probably FP_ElementDef, FP_Name, FP_DocIsModified, FP_ElementSelection, FP_ParentElement, FP_NextSiblingElement, FP_ElementType, FP_ElementDefType, FP_FirstFlowInDoc, FP_NextFlowInDoc and FO_Inset. As long as the plug-in uses its own spellings, it is tied to headers that happen to define them. Anyone checking a call against the API reference also has to translate each name first.

One alternative is to keep the short names as macros that map onto the API names. That would leave two spellings for every property and keep the mismatch alive. A reader would still not be able to tell whether FP_ObjName and FP_Name are the same property. Renaming at every use site is mechanical, keeps one vocabulary, and makes any header that still defines only the old names fail to compile. That failure is useful, because it points at every place that still needs attention.

A few renames need care beyond the spelling. FO_ImportedGraphic becoming FO_Inset changes the object type the test builder passes to `G(...)`, so I need to confirm that the builder and the simulator accept that type and still give it a file through `.file(...)`. The test then checks that selecting the graphic stands for its Figure element, and that check still has to hold. FP_DocModified becoming FP_DocIsModified must keep the same meaning: 0 for a freshly built document and 0 after pasting an element's own markup back onto it. In `paste_targets`, the fallback that climbs to the parent when the first target has no definition has to read the same relation under FP_ParentElement. The sibling walk, with its guard below 100000, has to keep stepping by next sibling.

Besides this test file and the command source, the simulator's property table and whatever header declares these constants probably need the same renames. I will also search the rest of the plug-in for any leftover short name, including other commands that share the helpers. The test helpers in this file, `select` and `tagOf`, are used by many tests, so renaming there covers their callers, but several tests also use the short names directly and need renaming at each site.

No new behaviour needs a test. The existing tests are the check, and they should pass unchanged. The expected messages stay word for word, such as "Elements that kept their tag instead of \"Caution\": 0". The tags read back must still be "Caution" and "Chapter" after the refused attribute write and the refused retag. The merged-selection test must still find three selected elements. The unmodified-paste test must still read 0 before and after. If everything compiles and these assertions hold, the rename has not shifted any property onto a different meaning.